When a report fails to save because the database refuses the write, the doctor's message box shows the full failure text, and that text includes the SQL statement that was running. Doctors cannot act on SQL. It clutters the dialog and hides the one line that matters. The message box and the status line should tell the doctor that the save failed and give the database's own reason, with no statement text. The log should still record both the reason and the SQL, so support can diagnose the problem afterwards.

Today `TReportData::SaveReportInfoToDB` builds a `failure` string, logs it through `Write_Log_TomfmAndLogbpl` with the "异常:" prefix, and, when the report was not written, passes the same string to `TellUser` after "报告保存失败：报告没有写入数据库。\r\n原因：". The failure text from the database layer probably has a "(SQL: …)" part appended. That is the right thing for the log, but it means the doctor's dialog shows the raw statement alongside the reason. The cause is simply that one string serves two readers.

I could strip the SQL where the failure string is built. That would also strip it from the log, and the log is exactly where support needs the statement. So I keep `failure` intact for logging and only reshape it where it is shown to the user. I'll put that shaping in a small helper, `DatabaseErrorForUser`, in `platform/UserMessages.h`, next to the other user-facing platform code. That way any other place that surfaces a database error can reuse it rather than each call site cutting strings itself. The call in `SaveReportInfoToDB` becomes the fixed headline plus `DatabaseErrorForUser(failure)`. The "原因：" label probably moves into the helper so the wording stays in one place.

Edge cases matter. A failure may carry no SQL part at all, and then the helper should pass the reason through unchanged. The reason itself could be empty once the SQL is removed, and the dialog should still read sensibly. The remembered-doctor-positions branch stays silent as before, because `TellUser` is still only reached when `!written`. I also need to check how the status line shown after a failed save is produced. If it copies the same failure text, it needs the same treatment, and the acceptance test checks for that.

For the test, I want a real database refusal with a recognisable reason. A `BEFORE UPDATE` trigger on `Report` that does `RAISE(ABORT, 'database is write-protected')` gives that deterministically. The host script opens the report, unlocks it, sets `Memo_JianYi`, saves with `expect-error`, and dumps state. The test then pins down three things. Every "message box" line contains "database is write-protected" and none contains "SQL:". The dumped `status` mentions "保存失败" without "SQL:". And `wr-host.log` still contains "(SQL: ", which proves the statement is kept for diagnosis.

The shared `kReport` fixture changes to a report that is not yet reviewed and has items. The unlock-and-edit path presumably needs such a report to reach the save at all. I'll rerun the existing tests that use `kReport`, such as `datesKeptAsStored` with its stored `ReportDate`, to confirm they still hold against the new report. I also add the `QJsonDocument` include so the test can read the dump.